The rendered menu bar only works on macOS-like desktops. On other platforms no window shows it, so its keyboard shortcuts do nothing and its commands cannot be reached. Menus whose titles are empty or "." show up blank. Empty menus and items without text still appear.

The program's default window should show the application's menu bar as its own. The shortcuts should work from every window, including while the bar is hidden in full screen. Titles should read sensibly, and empty menus and textless items should stay out of sight.

Today InstallMenuBar renders the bar into a QMenuBar that the module state owns through a unique_ptr. InstallMenuBar(nullptr) discards that rendering, and InstalledMenuBarWidget then returns nullptr. Nothing puts the widget into a window. The actions keep the default shortcut context, so a shortcut only fires while its menu bar is visible in a focused window. Titles such as "." or empty strings are used verbatim. Empty menus and items without text stay visible, so a hidden item like EditPaste would still take Ctrl+V.

I want the default window to take the rendering and own it. The module state can then only observe it, so a QPointer fits better than the unique_ptr. Removing the installed bar should no longer delete the rendering, because the window may still be showing it. Reinstalling a bar deletes the old rendering explicitly. I am renaming the accessor to MenuBarWidget, since it now returns the last rendering rather than the installed one. I am adding ShowMenuBarIn(Window&). It adds every action that has a shortcut to the window itself, so the shortcuts still fire when the bar is hidden. Qt::ApplicationShortcut makes them reach from other windows too. An empty or "." title falls back to the internal name with a trailing "Menu" dropped. Window needs a ShowMenuBar method and a content area offset by the bar's height. Tests should cover the shown titles, which entries are hidden, that the rendering survives removal, and that shortcuts dispatch through a Window while Ctrl+V does nothing.